During a firmware upgrade the progress bar is redrawn for every single step the transfer reports. Each redraw holds up the acknowledgements the transfer is waiting on, which slows the upgrade. The bar only needs to follow the transfer about ten times a second. The start and the end of an upgrade must still show at once, and the last reported value must never be lost. Separately, tests and other callers need a way to hand the page a .bin image by path, with the same checks the Browse button applies, without going through the file dialog.

Today the page connects `UpgradeTransfer::progressChanged` to a lambda. On every signal it calls `setValue` on `upgrade_progressBar_fw`, and `setFormat` too whenever the text is non-empty. The transfer emits this for each step, and the text changes each time, so the bar repaints once per step. Those repaints run on the same thread that handles the device's replies, so acknowledgements queue up behind them. The transfer itself is fine. The UI simply reacts more often than anyone can see.

I want to rate-limit the bar inside the page rather than in `UpgradeTransfer`. The transfer should not know about repaint costs, and its log lines and state changes should keep arriving as they do now. I'll keep the latest value and any pending text in members, and track the time since the last paint with a `QElapsedTimer`. A signal paints at once if the text is empty, if the value is 100 or more, or if at least 100 ms have passed. Otherwise a single-shot `QTimer` is started for the rest of the period, unless it is already running. I don't want to simply drop updates that come too soon: if the last update before a pause is dropped, the bar is left showing a stale value. The trailing timer makes sure the newest value is always shown within one period. Painting at once for value ≥ 100 means the final "100.0%" text appears without any delay. An empty text means "keep the current format", and that case also paints at once. That fits how it is used at the start of a run.

The paint routine stops the timer and restarts the elapsed clock. It then sets the value, applies the stored text if there is one, and clears the stored text. Clearing matters. After that, an empty pending text means the bar keeps the format it already shows, so an old string is never applied twice or on top of a newer one. `prepareProgress` also has to stop the timer and clear the pending text. Otherwise a timer still pending from the previous run could fire after the reset and paint an old value and text over the fresh 0. The stored value is left alone there, but once the timer is stopped nothing reads it until the next signal overwrites it.

For loading a file, I'll split `on_upgrade_pushButton_openfile_clicked`. The dialog and the "打开文件..." log line stay in the slot. Everything from opening the file onward moves into a public `loadImage(path)`, which returns early if a transfer is active. It is public because tests and other callers need it. Since the last path is now read and written in two different functions, a short-lived `Setting()` in each place replaces the shared local. The slot still ignores an empty name from the dialog.

The header needs `QElapsedTimer`, the new members and the private `showProgress` and `paintProgress` declarations, plus the public `loadImage`. The timer and clock are set up in the constructor, next to the connection.

A test should check that after a full upgrade the bar ends at value 100 with the text "当前进度为：100.0%", so the final update is never lost to throttling. It should also check that the page keeps painting while the upgrade runs, for example by counting paint events on the bar while the transfer is in `EnteringLoader`, with a shorter loader entry wait so the run stays quick.